The HTML export dialog reads and writes its remembered options, and finds the column list, through the global application object. Widgets that receive it cannot be given a specific context, and that makes them hard to test or reuse. The dialog should work on the application context it is handed.

Today CExportHTMLDlg takes a node kind, a path and a parent. It uses theApp() for three things: loading the HTML export options, finding the CHeaderMgr through CCollectionModels::Of(theApp().Context()), and saving the options in accept(). The folder trees and bars already take a CAppContext& in their main constructors, but each keeps a convenience constructor that falls back to theApp().Context(). So the global is still reachable from widget code. I'll make the dialog take the context as its first argument and store it as m_context. Options then go through m_context.Session(), and the columns come from CCollectionModels::Of(m_context). I won't keep a defaulting overload, because that would leave the global in the widget.

ExportList should take the context from list.Context() and use context.ExportsFolder(). It still calls InitExportsFolder on the session when that folder is empty. The tests that build the dialog directly, in this file and in the HTML export suite, will now pass theApp().Context(). They should still pin down three things: the path edit opens on the folder with a trailing slash, a missing name leads to a save prompt or keeps the dialog open, and options persist between runs. The same cleanup removes the parent-only constructors of the bars and trees, so their test call sites pass the context too.